Several catalogue screens (suppliers, buyers, tariff items, article quotas) each declare their own file-local window-name constants with the same generic names, such as the list and editor names. When these source files are compiled together in one translation unit, for example in a combined build, the identical names clash and the build fails, even though each file is fine alone. The supplier catalogue file should build cleanly alongside the others. Every window must keep exactly the same registered name so that opening, returning to and refreshing windows still works.

Today the supplier catalogue file defines two constants in an anonymous namespace, kEditor holding "frmCat_ProveedoresNData" and kLista holding "frmCat_ProveedoresNCon". They are used as the list's class name and editor name in the ListaCatalogo configuration, as the Ventana name for the editor's constructor, in AlCerrar to return to the loaded list, and in Grabar to find the loaded list, set its Consulta text and invoke GetProvCat. The buyers, tariff and quotas files use the same two names, and some also use kArticulos, each with a different string.

An anonymous namespace only hides a name from other translation units. If several of these .cpp files end up in one translation unit, which probably happens in a unity-style build, there are several definitions of kEditor and kLista with different values in the same unnamed namespace. That is a redefinition error, and the problem is the shared generic names, not the values.

I give each constant a name that says which catalogue it belongs to: kEditorProveedores and kListaProveedores here, and the matching Compradores, Aranceles and Cuotas forms in the other files. Other fixes are possible. A named namespace per file would work, but it adds nesting and qualification for no gain. Turning the constants into inline string literals at each use would repeat the window names and let them drift apart. Disabling the combined build for these files only hides the problem. Renaming is local, keeps one definition per window name, and changes no behaviour.

The string values must stay exactly as they are, because Ventanas::cargada and Ventanas::obtener look windows up by these names. A typo would quietly break returning to the list on close, or the refresh after saving, and it would not fail to compile. Every use in the file has to move to the new names, including the dynamic_cast lookup in Grabar. Any use I miss will fail to compile once the old names are gone, so the compiler checks the rename for me. This file also has other generic helpers in its anonymous namespace, such as kTextos and Boton. Whether they collide with helpers in the other files still needs a look, and the same applies to helpers in the other catalogue files like NuevaGrilla, EsEnter and kFormatoDai.

For testing, the key check is that the files which share a translation unit compile together. At runtime a quick check should confirm that the supplier list opens its editor, that closing the editor returns to the list, and that saving a supplier fills the list's search box with the name and reloads it. This shows the lookups by name still find the same windows.